The engine header's opening comment speaks of the engine's "message buffers". The results record is now described as holding two messages, the error and the warnings, so the engine's own description should use the same words. Readers of the headers then see one vocabulary across the engine's documentation.

The header's opening comment names what an engine owns: every setting of a run, its context (the species table and plot tree list), the results of the last executed plot, and its "message buffers". The results record's header is being reworded to call its two items "the engine's two messages (the error and the warnings)". The field comment is moving the same way. Instead of "historical capacities", it now gives the exact rule: a text holds at most its capacity less one character, and a setter cuts a longer one. "Buffers" is the last place that still describes storage instead of meaning. I replace "message buffers" with "messages" and rewrap the paragraph.

This is a comment-only change. Nothing in the file's behaviour changes, so there is nothing for a test to pin down. I keep the rest of the wording as it is, including the two-threads claim, the setters, Check_Inputs and Check_InputsLG, and Get_ErrMes. The setter note that follows still says texts are cut to their field's capacity, which agrees with the new field comment.